The decode worker thread lays out each decoded picture in device memory itself before queueing it. The codec's frame threads wait for that thread between pictures, so every device write holds up decoding, and conversion and decoding never overlap as intended. Decoding should keep going while the caller receives and places the previous picture. A placement failure should still come back from `receive` for that picture. Pictures already decoded should still come out first, and in order, when a later allocation fails.

Right now `decode` unlocks after `avcodec_receive_frame`, allocates an `AVFrame`, and calls `writer_->write` with `picture_` and the context's coded size. Then it relocks, waits for room under `max_pictures_`, and pushes the placed frame. If the write fails, it stores the status in `error_`. The worker thread also drives the codec, and the codec's frame threads sit idle until it comes back, so the cost of the device write falls on decoding.

I want the thread to do only cheap work. It will move the reference out of `picture_` into a freshly allocated frame and queue it. `receive` will then call `writer_->write` on the caller's thread, outside the lock, and return the writer's status. The coded width and height have to be captured when the picture is decoded, not when it is received, because `context_` may have moved on to a new size by then. So `output_` will hold a small record with the frame and both dimensions, and the destructor will free `picture` from each entry. If allocation fails, I set `error_` to ENOMEM and queue nothing. Because `receive` drains `output_` before it checks `error_`, earlier pictures still come out first. The header comment has to explain both points. I still need to check whether `write` copes with a frame that already holds data, since the old `av_frame_unref` on `frame` goes away. Each queued picture now also keeps a codec buffer alive, up to `max_pictures_`.

Tests should pin down three things: pictures keep their order and their own coded size across a size change, a write error comes back from the matching `receive`, and the pictures still queued are freed on teardown.